Sample handles (TSampleList::reference and const_reference) are becoming non-copyable and non-movable, so that the list's samples are exchanged and reordered only through the list's own expressions and iterators. The CPT plot code's helper lambdas take such handles by value, which copies them. They must keep building and reading the same fields, with no change in plotting behaviour.

In pageWindow, the depth lambda takes a TSampleList::const_reference by value and returns Depth or Length, depending on ASignal.UseDepth, minus shift. In walk, depthOf and fed take it the same way. depthOf subtracts ACpt.GroundLevel unless StartAtGroundLevel is set. fed tests IsUnplottable and feeder.BreakAtNonPositive. Each call copies a handle into the parameter. Once handles can no longer be copied or moved, such a parameter probably stops compiling wherever a sample is passed in, and the other value-parameter sites (store, TCpt::CorrectDepth's inclinationOf) probably break the same way.

I change the parameter to const TSampleList::const_reference &. This binds to the temporary that List[i] or *it yields without copying it. The handle is still declared as a const_reference, so the declaration still says it is a view, and the field reads stay as they are. Making the handle type copyable again just for these lambdas would go against what the non-copyable handles are for. The lambda bodies stay the same, so the depths and the fed/break decisions stay the same. The check is that the plot code builds, and that any existing plot or depth-correction tests still give the same results. I should also look for other value parameters of handle type across the project.